The check for well-formed UTF-8 sequences is private to the text-file decoding code. A new AIF export has to write bytes that are not UTF-8 as U+FFFD, so it needs the same sequence check. It should be able to call the existing check instead of keeping its own copy, which could drift from the original.

Today `utf8SequenceLength` sits in an anonymous namespace. It returns the length of the well-formed UTF-8 sequence at the front of a string_view, or 0 when there is none, and it rejects overlong forms, surrogates and code points above U+10FFFF. Only `isValidUtf8` uses it. The AIF writer promises to write non-UTF-8 bytes as U+FFFD, so it needs to walk the text one sequence at a time, replacing bytes wherever the length comes back 0. I could copy the function into the writer, but two copies of the overlong and surrogate rules would drift apart.

So I am moving the function out of the anonymous namespace, renaming it `Utf8SequenceLength` to match the exported names, and declaring it in the header next to `DecodeFileText` with the old comment. I am also moving the `namespace {` opening down so that `isValidUtf8` stays internal, and updating its call site. Behaviour does not change. The new AIF fuzz round-trip probably exercises this path. A test could pin 0 for overlong forms, for surrogates, and for code points beyond U+10FFFF.